Every click on a large board repaints the whole board. Each repaint copies every tile out of the pre-cut picture and then draws the grid again, even though a move changes only two cells. On big boards one click should cost about as much as a plain copy of an image the size of the board. The board must still look right after a move, and it must be right when the grid is turned off or its colour changes.

Today, PaintBoard gets the image from BoardPicture::Tiles. That image holds every tile's piece of the picture at its home cell, and it is rebuilt only when the picture, N or the board size changes. DrawTiles then copies a tile-sized block into each cell, DrawHole paints the hole, and the whole grid is drawn as lines on top. So every paint does N×N copies plus the grid, even when only two cells moved. My plan is to keep a second cached image in BoardPicture, an arranged image. It shows the board as it stands, with its grid but without the selection. Only cells whose tile differs from the last call are redrawn, and each of those cells draws its own share of the grid through DrawCellGrid. I could have tracked dirty rects in the view instead, but the cache can compare against the board itself, so callers don't need to report what moved.

Edge cases: when the grid appears, disappears or changes colour, every cell has to be redrawn, because a cell's lines are baked into its pixels. The closing right and bottom lines belong to the last column and last row. The selection stays out of the cache. BoardView::paintEvent and the test fixture both switch to Arranged. The tests should pin two things: a second paint after a two-cell move shows the moved tiles and leaves the others untouched, and setting look_.Grid to 0 after a gridded paint leaves no line at x = Tile. A benchmark should compare a full paint against a plain copy.